Checks that can fail return a separate `Status` type, though it is only the void form of `Result`. In a payouts codebase the name is easily confused with payment statuses. Use one failure vocabulary everywhere, and make handing a failure up to the caller a one-line step.

Today `Status` is an alias for `std::expected<void, Error>`, which is exactly `Result<void>`. So there are two spellings for one thing. In payouts code, `Status` also sits next to `PaymentStatus`, and a test is even named `Status`. I am dropping the alias outright rather than deprecating it. That means `require_text`, `verify_secret`, the validate `identifier`/`text`/`uuid`/`digits` declarations and definitions, the `using core::Status` lines, and the test helper `expect` all move to `Result<void>`. Any other remaining `Status` users will fail to compile, so the build will find them. The test suite named `Status` becomes `PaymentStatus` so it reads as the payment vocabulary.

When the types match, `text` can still return `blank` directly. Across differing `T`, though, callers have to write `fail(std::move(r.error()))`. A small `propagate(Result<T>&)` does that move in one place. It takes an lvalue reference and moves the error out, so the source must not be read afterwards. Tests should show that the validators still pass and fail as before under the new type.